When a partial load is still pending and a product in it no longer appears in the grid, that product is re-sent with the values read back from the load file. Those values can carry less than the record of what was sent. The record then changes, and the product later comes back as a change when nothing changed. Products carried over from the pending load should go out exactly as they were sent.

Today `MarcarCargaParcialPendente` takes the pending partial load from `RegistroEnviados::CargaParcialPendente`. For each pending item that has no line in the dataset, it builds the item with `ProdutoEnviado::DoItem((*pendente)[i])` and adds it to `semLinha`. That item comes from the load read back from disk, which probably holds fewer fields than the record of sent products. So when `PrepararTroca` updates the record with these items, the stored values for that code shift. Later the product is reported as changed even though nothing about it changed. The new per-product history, which compares before and after against the record, would also show a false difference.

My fix is to read the record file once, next to the load: the folder path with a trailing slash ensured, plus `NomeArquivo()`, through `LerArquivo`. For each item without a line I look up its code with `Buscar`. If the record has an entry, I fill the new item from that `ProdutoEnviado`. If there is no record file or no entry, I fall back to `DoItem` as before. Reading the record here keeps the rest of the flow untouched. The test should take a pending product out of the grid, for example one no longer weighed, and change another product's price. The pending product must stay in the load. When it comes back with nothing else changed, the run should write nothing.